The contact-list build benchmark has its own hand-written timing: build and parse alternate turn by turn, each is timed in thread CPU time, and the medians are reported. The parser benchmarks now need the same kind of paired timing against pugixml. Short lines take only a few hundred nanoseconds, and the load of a shared machine shifts them by more than the difference being measured. The timing should live in one shared place so that every benchmark pairs and reports the same way. The build benchmark's results must read as before, so the driver that compares medians keeps working.

Today ContactBuild10k does its own timing. A file-local threadSeconds reads CLOCK_THREAD_CPUTIME_ID, and a local median uses nth_element. Each iteration times the build (rig.build, DoNotOptimize on rowCount, reset of the list) and the parse (parser.Parse, DoNotOptimize on tags). A buildFirst flag swaps which one runs first each round. The benchmark collects both series and feeds their sum to SetIterationTime. At the end it sets Ours_ns and Reference_ns from the medians and least_ratio from the minima, plus a label giving the line size and the pair count. It returns early if nothing was collected.

The parser benchmark now wants exactly this scheme for ours against pugixml. There, the whole difference is smaller than the noise of a loaded machine, so the two have to be timed within the same run. Copying the block into a second file would let the two drift apart. So I am moving the turn-taking and the reporting into a shared header, bench/InTurn.h. I will give it a small object: Round takes the "ours" callable and the reference callable, alternates their order between calls, times each in thread CPU time and returns the sum for SetIterationTime. Report takes the state, the reference's name, a calls-per-turn count and a label prefix. The name parameter matters because this file's driver reads "Reference_ns" while the parser benchmark will call its reference "Pugixml". The calls parameter matters because the parser turns loop the parse many times to reach some tens of microseconds. The build benchmark passes 1.

After the move, threadSeconds, median and the <ctime> include are no longer used here and can go. The lambdas stay the same work in the same order within a round: build first, parse second, as Round's arguments. The DoNotOptimize calls and the list reset stay inside the timed part, as now. Report has to keep the early return when no round ran, and it should still state the pair count in the label. I pass only the line-size prefix ("bytes; build and parse") and let the helper add how the timing was done. That wording will differ somewhat from today's label, which is fine as long as the counters match.

I considered leaving this benchmark alone and sharing the helper only with the parser one. But then the two would time by different code and could disagree without anyone noticing. Another option was Google Benchmark's own repetitions with a median aggregate, but those run the two cases in separate runs, which is the noise problem in the first place.

What must hold afterwards: ContactBuild10k still reports Ours_ns and Reference_ns in nanoseconds per call and least_ratio as the ratio of the minima. The order still alternates between rounds. With calls set to 1, nothing gets divided. A run with zero iterations must not touch empty vectors. I will check the driver's output against a run made before the change.